The spaces and tables routes build their SQL inline inside each handler. The SELECT fragments, uniqueness checks, inserts, updates and deletes sit next to the HTTP validation and response code. Every handler works with raw rows through the generic database handle, and the JSON shape is read straight off column names. This makes the routes hard to read, and the queries can't be reused or tested without going through HTTP. Data access for rooms and dining tables should move behind a dedicated typed layer. The routes should keep exactly the same endpoints, status codes, messages and JSON output.

Today `registerSpaceRoutes` grabs `services.database` by reference and each lambda captures `&db`. Two string constants, `kSpaceSelect` and `kTableSelect`, carry the base SELECTs, and `spaceById`/`tableById` append a WHERE clause and return a `QJsonObject` or fail with 404. The local `SpaceInput` and `TableInput` structs hold validated input, and `readSpace`/`readTable` also run their duplicate-name and space-existence queries inline. Write paths issue their own INSERT/UPDATE/DELETE strings. DELETE of a space reads `tableCount` back out of the JSON object to build its 409 message. DELETE of a table queries `open_orders` directly.

The core problem is mixing. SQL, row-to-JSON mapping and HTTP semantics all live in the same file, and the JSON is built from `QSqlRecord` column names such as `sort_order` and `space_name`. I want a store in `data/spacesstore.h` that owns those queries and returns typed records. `SpaceRecord` carries id, name, color, sortOrder and tableCount. `TableRecord` carries id, name, an optional capacity, sortOrder, status, spaceId and spaceName. `SpaceFields` and `TableFields` replace the local input structs so the store can accept them for create and update. The store methods cover what the handlers need: listing, single lookup, name-taken checks that take an except id, create/update/remove, `setTableStatus`, and `hasOpenOrder`.

I considered just extracting the existing helpers into shared functions that still take `Database&`. That would leave the SQL scattered and keep the JSON tied to column names. With a store returning plain structs, `spaceJson` and `tableJson` become pure mappings. The delete handler can also read `space.tableCount` and `space.name` directly instead of reaching back through JSON. The lookup helpers become `existingSpace`/`existingTable` and return the record rather than JSON, so callers decide whether to serialize. The store is created once with `std::make_shared` and captured by value in each lambda. That keeps it alive for as long as the router holds the handlers, which is safer than capturing a stack local by reference.

The edge cases are about preserving behaviour. Capacity must still serialize as JSON null when absent. Before, `Api::integerOrNull` did that; now the store's optional needs an explicit `QJsonValue::Null` branch. The name checks must stay case-insensitive (COLLATE NOCASE) and exclude the current id. Creation passes 0 as the except id, as before. The space-existence check in `readTable` becomes a full `store->space` lookup, which is slightly heavier because it computes the table count, but the result is the same. Ordering of the lists must stay "sort_order, id" for spaces, and "space sort_order, space id, table sort_order, table id" for tables. Every mutation must stay scoped by business id. `hasOpenOrder` only takes the table id, as the old query did, and that is fine because the table was already verified to belong to the business. Update handlers still do the existence check before reading the body, so a missing resource yields 404 before any validation error.

Beyond this file, the store header and implementation need to exist and be added to the build. I'll also need to check whether `Api::integerOrNull` is still used elsewhere before considering it dead. The `QSqlRecord` include paths that this file relied on through `database.h` may need a look too.

Tests should pin down the JSON output of each endpoint, including null capacity, and list ordering. They should cover 409 on duplicate names regardless of case, renaming a space or table to its own name succeeding, and 400 for a table pointing at an unknown space. The deletion guards need coverage: the space-with-tables message with singular and plural "mesa/mesas", and the table-with-open-order message. The PATCH status validation should accept only OCCUPIED and FREE. Cross-business ids should return 404.